The sliding ranked window is slow for long windows. Every time the window moves one full length, it re-sorts a whole block by comparisons. On every bar, the deviation calculation makes three separate searches: a binary search for the mean's place, a prefix walk for the members below it, and a second prefix walk just to get the sum and count of all members. I want the per-bar cost and the periodic re-sort to be much cheaper, especially for windows of several hundred bars or more. The results must not change: the same counts, with sums just as accurate.

Today `SlidingRanks` keeps its members in a Fenwick tree over slots in value order, and a plain `size_` counts them. `sort_block` sorts each block's non-NaN values with `std::sort`. The tree is rebuilt from the merged pair of sorted blocks. In `ranked_deviations` the caller gets the whole window as `below(ranked())`. It gets the members under the mean as `below(bound(m))`, where `bound` is a `lower_bound` over `value_`. That is two full prefix walks and a binary search on every bar, each adding `Summed` nodes with full renormalisation.

The totals over all members don't need a search at all. I can keep them in a running `total_` that `enter`, `leave` and the rebuild update, and `size()` becomes `total_.count`. Any drift from adding and subtracting compensated sums only lasts until the next rebuild, because the rebuild resets `total_` and sums the members afresh. The bound-then-prefix pair can become a single descent, the same shape as `select`. Starting from `top_`, the descent keeps a node when `next <= ranked_` and `value_[next - 1] < x`. Since the slots are in value order, a node whose last slot is below x lies wholly below x. This replaces `bound`, and the caller switches to `total()` and `below_value(m)`.

Queries only ever add nodes into a fresh accumulator, so full renormalisation at each step is wasted work. I'm adding `gather`. For `Summed` it does a `two_sum` on the high parts and collects the error and the low parts in `lo` without renormalising, which costs about 2^-53 of |lo| per step. For `Counted`, `gather` is simply `add`. Tree updates and `total_` keep using `add` and `sub`, so stored nodes stay normalised.

For the re-sort, blocks with `kRadixFrom` (512) or more non-NaN values use an LSD radix sort. Below that, `std::sort` stays, since clearing and scanning 8×256 counters would cost more than it saves. The key flips all bits of negatives and sets the sign bit of non-negatives. That gives unsigned order matching `<` for everything but NaN, which `sort_block` already drops, with -0.0 just below 0.0. Equal values may sit in either order anyway, as `std::sort` never promised stability. One histogram pass fills all eight byte tables. A byte whose bucket holds all m keys is skipped, and the check reads `from[0]`, which is fine because m is at least 512 there. Each pass has to be stable for LSD to be correct, and it ping-pongs between the block and `spare_`, copying back only if the result ends in `spare_`. `spare_` is allocated only when `block_ >= kRadixFrom`, `counts_` is allocated once, and `sort_block` loses its `const`.

Elsewhere, the window length up to which values are counted afresh rather than ranked rises from 256 to 640. The crossover moves with these costs, and that number is probably worth re-measuring later.

Tests should check `below_value(x)` against a brute-force count and compensated sum. The values should include ties, -0.0 next to 0.0, negatives, infinities, x equal to a member, x below all members, x above all members, and NaNs entering and leaving. `total()` should agree with `below(ranked())`, and `size()` should ignore NaNs. The sliding should use window lengths on both sides of 512 and run across several rebuilds, to confirm the radix order matches the comparison sort. There should also be a case where all values share their high bytes, so passes are skipped. Finally, the deviation outputs should stay within the old accuracy of an exact reference.